Opening a job's file from the window currently gives the caller no way to tell if anything happened. If the URL isn't local, or xdg-open can't be started, the click just does nothing. The window needs to know when opening fails so it can tell the user, and the header comments should state the real behaviour.

Right now FileManager::openWithDefaultApp returns void and forwards any QUrl straight to DesktopOpener::openWithDefaultApplication. The caller can't see whether the opener started, and a non-local URL gets passed along as well. The window's file actions, probably open from the table's context menu, have nothing to react to. So I'll make it return bool. It returns false immediately when file.isLocalFile() is false. Otherwise it returns whatever DesktopOpener reports, which should be a bool; I still need to check that. Anything that calls it through a slot that expects void still compiles. I'll add the new reporting only where the window wants to surface the failure.

showItems already drops non-local URLs, so I'll say so in its comment. Its asynchronous watcher stays. Blocking on a file manager that is started on demand would freeze the UI. The first file's folder remains the fallback when there is no session bus or the call errors. A test should confirm false for an http URL, and that a missing xdg-open also yields false rather than a silent success.